The source no longer follows one formatting style. In the format-2 status mapper, every case puts its return on a separate line, while the agreed style puts short case bodies on the same line as the label. Bring this switch in line so mechanical reformatting produces no churn and reviews show only real changes.

Right now result_of maps each format2::Status to a ResultCode, and every case label is followed by its return on a separate line. The mapping itself is sound. ok goes to result_success, wrong_key to result_key_check_mismatch, read_failed to result_input_unopenable and out_of_memory to result_out_of_memory. write_failed, random_failed and too_long fall through to result_output_failed. not_format2, unsupported_version, parameters_refused and damaged fall through to result_damaged, and result_damaged is also the fallback after the switch. The only problem is layout. The project's formatter, which is probably being applied across the tree, wants short case bodies on the label line, and the age mapper result_of_age is being reshaped the same way.

I move each return onto the line of the last label in its group. Fall-through labels stay on their own lines and the two explanatory comments stay put, so the grouping still reads clearly. Nothing changes in behaviour. A test only needs to keep checking that each status maps to the same code, and the existing tests should already cover that.